The close button of a docked dockable window, and the one on a floating frame, runs a modal message loop while the user holds the mouse down. If something that loop dispatches frees the window, the tracking code keeps going: it redraws the button, checks the cursor and releases capture on an object that no longer exists. Pressing the button should end quietly and report "not clicked" when the window it belongs to is freed meanwhile, so that no use-after-free or crash follows.

TrackButton takes only the HWND, the rectangle callback and setPushed. It sets capture, pumps messages with GetMessage and dispatches them. It stops when the left button comes up or a quit message arrives. Then it releases capture, checks over() and calls setPushed(false). The callers pass lambdas that capture this: TDKCustomDockableWindow::TrackDockedCloseButton and TDKFloatingWindowParent::TrackCloseButton. Those lambdas write closeButtonDown_ and redraw the non-client area. If a dispatched handler frees the window or the frame, every later call through those lambdas, and through the rect callback, touches freed memory.

The fix is to give TrackButton the component that owns the button and watch it with the TDKFreeWatch helper. The drag and size pump is being made to use that same helper, so both loops have one mechanism. Checking the HWND with IsWindow would not do, because the object can be destroyed while the question is whether `this` is still valid. The watch is checked right after each GetMessage, before the message is handled. It is checked again after the loop ends, because the last dispatch could have been the one that freed the owner. Either way the function returns false without touching capture or calling setPushed. Neither caller may then act on a click. I still need to confirm they use nothing of `this` after a false return, and that the header comment says false also means the owner was freed.

Both call sites need the new first argument. A test should free the window from a handler during tracking, for example from a posted message or a timer. It should assert that TrackButton returns false, that setPushed is never called afterwards, and that a normal press and release still returns true.